Melodic loops slice badly today. Note onsets come from aubio's complex-domain onsets plus yin pitch changes, and yin hears a new pitch late. Legato notes, repeated notes at the same pitch and changes of timbre are missed or placed off their attack. Every change of the sound in a note loop should start a slice, at its attack's rise when it has one. Drum slicing should stay as it is.

Today OnsetDetector runs one AubioOnsets path for both materials. For notes it swaps in the "complex" detection function. It merges in PitchChanges from yin, a pitch held for kPitchSteadyHops and reported kPitchLagHops late. Each start then goes through NoteStart, which asks NoteFlux::RiseStart to search back up to kOnsetReachMs or kChangeReachMs for where the flux climbs past kRiseShare of its peak. That chain has three weaknesses. Pitch is the only cue for a legato note. The reach windows are guesses about how late each source is. A note repeated at the same pitch shows no pitch change at all. I want to split the work. HitStarts keeps the drum behaviour: kl plus energy, each start pulled back to AttackStart. NoteStarts detects every change of the sound, through a separate spectral-change detector, and snaps a change to a rise from NoteFlux::Rises when one lies within kSnapMs. Rises does its own peak picking: a smoothed flux, a median floor, and a prominence over the dip, with the start placed where the climb begins. A change with no nearby rise, such as a legato change, keeps its own position.

This means AubioOnsets loses its melodic flag. PitchChanges and NoteStart go away, and so does Bands::None. The NoteFlux forward declaration is no longer needed in the header. The aubio deleter probably moves into a shared AubioPtr header, since several files need it. Edge cases to watch are audio shorter than one window, which should give no rises, and two changes closer than kNoteGapMs. Tests should check three things. A legato line of different pitches is cut at each note. A repeated pitch is cut at each pluck. Starts sit at most kNoteLeadMs before the attack and never inside it. Drum results should stay as they are now.